The crash-safety tests can only start the fault-injecting build of ctb2imp by asking for a kill after some number of writes. They also need to make a unit's commit fail at a chosen file, or kill the process just before it. Without that, recovery from a half-committed unit goes untested.

Today RunTransfer picks the ctb2imp-faulty binary only when env carries a non-empty CTB2IMP_KILL_AFTER_WRITES. Otherwise it runs the plain ctb2imp. The new commit-fault test sets CTB2IMP_FAIL_UNIT_COMMIT or CTB2IMP_EXIT_UNIT_COMMIT to "unit:k". The plain build's fault points do not act, so those variables would do nothing and the test would pass without testing anything. The helper therefore has to route those runs to the faulty build as well. The store's commit now goes through the shared FaultPoint("unit-commit", file) mechanism, so that build is where the variables take effect.

For the two commit variables I check presence with env.count rather than non-emptiness. I keep the existing non-empty check for the kill counter. Using count also avoids operator[] inserting empty entries for those keys into the environment passed to the child. The first check still inserts CTB2IMP_KILL_AFTER_WRITES as empty, as it does now. The comment above the helper should also say that either kind of fault variable selects the test build. The real check is the new test itself: each hook, for units 2 and 3 and every k, must actually fault, and the rerun must then match a clean run.